The player update-server test reads the player's log and checks the order of its steps by line position. The player now also logs what its panes show between those steps, which breaks the positional checks. The test should keep checking only the step order and stay unaffected by pane-content lines.

Right now the test splits the log into non-empty lines and indexes straight into them. It asserts at least 4 lines, expects lines[1] to start with "ready " and lines[2] to start with "state ". Those positions only hold while the log has nothing but step lines. The player probably now writes "shows …" lines describing pane contents between the steps, so the indexes land on the wrong entries.

I'll keep the list mutable and filter out every line starting with "shows " before the size assertion and the index checks. That way the step order is still checked exactly, and pane logging doesn't need to stay in a fixed count or place. I could instead search for each step with indexOf and compare positions. Filtering is simpler and keeps the existing assertions as they are. I'll add a short comment saying why the filter exists.